Today `backup download` fetches one camera into one file. Anyone servicing a site with many cameras has to run it once per camera and name every file by hand. I want one command that takes a camera list such as 1-8,12 and a folder. It should save each camera to its own file in that folder and end with a summary of which cameras succeeded or failed. `titles download` needs the same.

At present `runBackup` passes every argument to `parseArguments`, which accepts a single `--camera N` and a FILE. The shared site code decides whether `--camera` holds a list, probably through the list-text check that tells "1-3" or "1,3" apart from "13". It also does the per-camera loop, the cam001.bin naming and the summary table. I do not want to teach `parseArguments` about lists and folders. Instead, `runBackup` sends the download subcommand to `RunSiteBackupDownload` when `IsSiteForm` says it is the site form, and leaves everything else unchanged. Upload keeps the single-camera path only.

The help text gains a line describing the LIST/DIR form, with an example of the list syntax and the output naming. The titles command gets the same dispatch and a help line naming DIR/cam001.ttl, without the list example. Tests should check that a plain number such as 13 still takes the single-file path. They should also check that an invalid list, a missing DIR, or a DIR that cannot be written gives a usage error.